CConnect has its own OpenPort, ClosePort and OnReceive. They only wrap CLinkCore's versions, turn the bool result into 1/0, and tidy the window on their own. The rules for forgetting the window should live in one place, the link core. Callers should use the core's bool results directly, and no duplicate wrappers should remain.

Today CConnect::OpenPort sets the window to null and then calls CLinkCore::OpenPort, mapping the result to 1 or 0. CConnect::ClosePort calls the core and then nulls the window unconditionally. CConnect::OnReceive just forwards and returns 1. The core is inconsistent with this. Its ClosePort forgets the window only when the close succeeds. Its OpenPort leaves the previous window in place if the reopen fails. So the guarantee "no open port means no window" only holds when callers go through CConnect.

I'll make the core enforce that rule itself. CLinkCore::OpenPort clears window_ first. CLinkCore::ClosePort clears it whether or not a port was open. With that in place, the three CConnect declarations and definitions can go, and the core's members are used through CConnect, probably by inheritance. CDeviceSearch::Start compares the result to 1, so it changes to test the bool. Any other caller relying on int results still needs a look. A core test should pin down two things. First, a failed reopen after a good open leaves the window null. Second, closing with no port open returns false and still clears a window that was set by hand. The header comments on the core's OpenPort and ClosePort need updating to state this.